The bootstrap result-file writers pass a Platform reference down to an internal helper that never uses it; that helper only has it as an unnamed, commented-out parameter. The same dead parameter sits on the internal helpers for the statistics-package list files and the frequency files. Readers have to check each call to see whether the platform matters for writing files, and it doesn't. Please drop the platform from these internal file-writing helpers. The public entry points should keep their current signatures so callers do not change, and the files written and the report fields set must stay exactly as they are.

Right now `writeResultFiles` takes `AnalysisState&`, `Platform&` and the job list. The platform parameter is commented out, so the body only calls `writeOutputFiles(jobs, state.files)` and records the last job's path in `state.report.OutputFileName`. Every caller still has to find a `Platform&` to pass: `writeStageMeanFiles`, `writeEstimateFile`, `WriteBootDailyMeanConsumeInRow` and `WriteBootstrapResultFiles`. Because of that, each of these looks like it depends on the platform when it really doesn't.

I'll reduce `writeResultFiles` to the state and the jobs, and update its four call sites. Then the `platform` names in those callers go unused. I'll comment them out the same way the old helper did, rather than removing them from the signatures. The public `Write…` functions probably share one shape, `(AnalysisState&, Platform&)`, so they can sit together in a procedure table or be called the same way from the run. Changing that shape would spread into code I haven't checked. `writeStageMeanFiles` and `writeEstimateFile` are internal, so I could drop the parameter there too. But `WriteBootstageMeaninRow` and its siblings forward `platform` into them, and I want this change to stay about the one dead helper parameter. So those two keep the parameter, unnamed.

The same pattern shows up in two sibling places, and I'll clean them the same way. One is `ListFiles::write`, used by `WriteStageConsumptionRawDataInColumnForStatistics` and `WriteStageConsumptionForTukeyKramer`. The other is `writeFrequencyFile`, used by `WriteJackknifeFrequency` and `WriteBootstrapFrequency`. In each, the helper loses the platform and the public function keeps its signature with the name commented out. While I'm nearby I'll also rewrap the `BasicRun` comment so its lines are an even length. That touches only wording, not behaviour.

I need to keep the ordering details in `WriteBootstrapResultFiles` intact. It counts jobs before and after `addStageMeanFiles`, and when `lastStageMean > firstStageMean` it sets `ResultFileName` and `OutFileSuffix` from the last stage-mean path. That logic reads `jobs` after the write, which still works because `writeResultFiles` takes the jobs by const reference. `writeStageMeanFiles` returns early when `jobs` is empty before touching `OutFileSuffix`, and that stays as it is. An empty job list still leaves `OutputFileName` untouched.

This is pure plumbing, so the behaviour to guard is that nothing changes. A test should run `WriteBootstrapResultFiles` on a small state and check that the same file paths are written in the same order. It should also check that `OutputFileName` is the last job's path and that `ResultFileName` and `OutFileSuffix` point at the last stage-mean file. A similar check on `WriteBootstrapFrequency` and the Tukey-Kramer writer should confirm their report fields are unchanged. If the build treats unused parameters as warnings, the commented-out names keep it quiet.